When a posting's commit answer is lost, the outcome key only lives in the open window. Today the clerk loses track of it once that window closes or the program exits. They cannot tell whether the deposit or payment stood, and they cannot safely re-enter the same figures from another window or after a restart.

Pending entries should stay with the signed-in clerk across windows and restarts. At login and afterwards, once the database answers, the clerk should be told what became of each one.

Right now the main window's startUp ends after the version check and the network-99 notice. checkSession only verifies the session and drops the clerk when it is no longer held. Nothing in the main window knows about postings whose outcome was unknown. PostingEntry is being reworked so the key follows the figures, and the clerk's pending entries are kept in a per-clerk, per-server book. The main window has to open that book and report on it.

In startUp I open the EntryBook for s.xUserAlias. The server comes from KoneksiUtama().openArgs(), because a clerk on two servers should not mix entries. Then I make a first attempt to resolve, bounded to 5000 ms. Later attempts ride on the existing session timer. A separate timer would duplicate the periodic check the session timer already gives us, so checkSession calls tellEntries after a held session.

The edge cases decide most of the shape. tellEntries returns early when there is nothing untold or when a statement wait is active, so it never competes with a running posting. It also returns early when the main connection is closed or dropped; the next tick simply asks again. Messages::information runs an event loop, so the timer can fire again while the message is showing. A static guard keeps a second telling from nesting inside the first.

Tests should check these points:
- the same figures reuse a pending key across windows and across a reopened book;
- different figures get a fresh key;
- resolving yields the told lines and then forgets those entries.